When a chart uses names that a target language reserves, the C files and the Arduino sketch generated from it fail to compile. Inputs called `case` or `loop` are one example. The generated code, and the user functions a sketch expects, collide with keywords or with the sketch's own entry points. The generator should write such names under other names in those files, consistently everywhere they occur. The user side of a sketch then has to be written against those names. The compile-and-run tests for the C and Arduino targets should cover a chart like this, not only charts with harmless names.

The C target test builds each chart in `c_cases` and writes it with `c_put(c_file, h_file, level)`. It compiles the result and checks that the compiled step function agrees with the automaton over an input sequence. The Arduino test writes a sketch with `ino_put_grafcet(out, level, impulsive)` and generates a stub with `sketch_stub`. The stub defines every user function under the raw input or action name, plus `_true`/`_false` for non-impulsive actions, and each function prints its call. None of the charts in either test uses a name that C or the Arduino sketch reserves, so the reserved-name problem goes untested.

The writers now take a map of written names per language, defaulting to empty. The driver computes it from `reserved_name_renamings(language, names_in_targets())`. The tests should pass exactly what the driver passes. So I build the map the same way in a small `renamings(fba, language)` helper, rather than hard-coding `case → something`. That keeps the test independent of the exact renaming scheme while still exercising it end to end. The driver also reports a warning for each renaming. Here I only need the map, so I build it directly and skip the reporting.

For the C target, I add `reserved_chart` at level 2 as `reserved2` and pass the C renamings to `c_put`. Every other case also gets its renamings, which should be empty for those charts. That checks the renaming path leaves ordinary files untouched. The existing agreement check then shows the renamed file still computes the same automaton. I still need to confirm that the `reserved_chart` fixture exists in the FBA fixtures with the names I expect: inputs `case` and `loop`, and an action `signal`.

The sketch case is subtler. The sketch calls user functions under the written names, so the stub must define them under those names, or the link fails. `sketch_stub` gains the renamed map and a `written` helper that falls back to the name itself when it is not renamed. For non-impulsive actions, the `_true`/`_false` suffixes go after the written name, since that is how the sketch forms them. The printed trace, however, keeps the original names. The expected trace stays expressed in the chart's own vocabulary, so a renaming that silently swapped two functions would still show up as a wrong trace. I add `{reserved_chart, 1, {"signal"}}` with a comment explaining the inputs named `case` and `loop`.

Some edge cases matter. A name absent from the map must pass through unchanged, which is what the fallback in `written` is for. The renamed name plus a suffix must not itself collide with anything. That is the generator's concern, but the compile step would catch it. Step variables and the module name are also among the names the targets write. A reserved step or module name would need the same treatment, and `names_in_targets()` covers them. I should check whether the fixture exercises any of these beyond inputs, and extend it if cheap.

The tests should pin down several things. Generated C and sketch files for a reserved-name chart compile. They still agree with the automaton on the input sequence. The user functions of a sketch follow the written names. The observable behaviour stays labelled by the original names. Charts without reserved names produce the same output as before.